On Windows, the command-line tool cannot reliably use files whose names are not plain ASCII. With --encoding gbk, a name like 结果.jsonl reaches the files layer as GBK bytes, although that layer expects UTF-8, so the wrong file is opened or created. A name that GBK cannot represent at all, such as an emoji or Hangul, is lost whatever the encoding. Typed questions at a console also need to end cleanly with Ctrl+Z, while piped input keeps reading to its end as on Linux. The console's code pages and modes should not be left changed after the tool exits.

Today wmain reads the UTF-16 arguments once, converting each with narrow into the terminal code page. That is CP_UTF8 by default, or 936 when terminal_code_page finds --encoding gbk. Everything after that sees a single set of bytes. That suits the questions, which the tool treats as terminal text. It does not suit file names, because the files layer holds every path as UTF-8 and turns it into UTF-16 only when it calls the system. Under GBK, 问题.txt reaches that layer as GBK bytes that read as a different name. A name outside GBK is already broken by WideCharToMultiByte before the layer sees it.

My fix is to read the arguments twice: once in the terminal's code page, as now, and once in UTF-8. The second reading goes to run_cli through a new optional names parameter. I considered making everything UTF-8 on Windows, but that would change what the questions are. GBK output and GBK questions are the reason --encoding gbk exists. I also considered a lossless conversion back from GBK, but that is impossible for names GBK lacks. With two readings, each side gets the form it needs. run_cli parses names as well and, through take_file_names, takes only the file-bearing options from it: inputs, proxy files and output. It does this only after args has parsed without error. If the UTF-8 reading parses differently, it should not be trusted, and the file names from args stay as they are. On Linux nothing is passed, so names remain the bytes the system gave.

The conversion helper moves out of this file into a shared console header as terminal_text, so the console input code can use it too. While I am in terminal_code_page, I will make it accept "GBK" as well as "gbk". The parser probably accepts both, and then the arguments must be converted the same way. That still needs a check against the option parser.

The console handling moves into one place. Right now SetConsoleOutputCP, SetConsoleCP and the virtual-terminal flag on stderr are set and never undone. I will put them in an object built from code_page that probably restores them when it goes away. I will construct it after StopSignals. If it installs its own console control handler, that handler then runs first at a second Ctrl+C, since handlers registered later are called earlier. err_is_terminal is still computed from stderr as before.

stdin stays in binary mode, so a piped 0x1A is an ordinary byte, as on the Linux tool. The catch is that a person typing at the console then has no way to end input with Ctrl+Z. Reading raw bytes from a console in a UTF-8 code page is also unreliable for non-ASCII text. When stdin is a console, I will wrap the handle in a ConsoleInput streambuf built with code_page and hand run_cli an istream over it instead of std::cin. That reader should recognise Ctrl+Z as the end of input and deliver the text in the terminal encoding. Both unique_ptrs outlive the run_cli call.

For tests, the options test should take the GBK and UTF-8 readings of the same arguments. It should check three things: the inputs, proxy file and output come out as UTF-8; the question stays in GBK; and a UTF-8 reading that fails to parse leaves the GBK names untouched. On the files side, a test should check that names in Chinese, with a blank, an emoji, Hangul and plain ASCII each reach the system as themselves, through the service's calls, through streams opened via system_path, and through std::filesystem. Other code that opens streams or calls std::filesystem directly, such as the workbook scratch folder, still needs to go through system_path.